Message boxes are still too narrow for their title under desktops with a large title font. Each title bar button is reckoned only as wide as the font is high, but desktops like KDE's Breeze draw buttons noticeably wider than that. The result is that the title still gets cut off. The dialog width should leave enough room for the real buttons.

Today titleBarWidth takes the larger of the guessed title width and the width measured in the desktop's title font. When the desktop font is known, it sets buttonWidth to at least metrics.height(), one font height per button. It then presumably multiplies that by titleBarButtons (4) to reserve space beside the title. The assumption that a button is as wide as the font is tall underestimates roomy themes. Breeze gives each button about one and a half times the font height plus spacing, so the title is clipped even though this path exists to prevent exactly that.

I'll introduce a ratio, buttonPerFontHeight at 5/3, a bit above 1.5 to cover the spacing. I'll scale the font height by it and round up with qCeil so a fractional pixel never shortens the room. That needs the QtMath include. I'm keeping the max with the existing buttonWidth so a larger guess still wins. The unknown-font path and its quarter margin stay untouched. The test that checks room for the title in the desktop's font should now expect the title width plus three buttons at one and a half font heights each, rather than two at one height.